Two test files each define their own identical helper for reading a test data file into a string, along with their own file-stream includes. The duplicated copies are meant to become one shared helper that tests can reuse, so the copies cannot drift apart and new tests need not define it again.

Right now two test translation units each carry a private `readFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Each file includes `<fstream>` and `<sstream>` only for it. The code is the same in both places. The second of those tests already uses the loader and scene text headers, so the shared fakes header, which already exposes `parse` and the recording `LoadHooks`, is a natural home.

I'm moving the function into that header as an `inline` free function in `vashel`, so several tests can include it without ODR clashes. The header takes on `<fstream>` and `<sstream>`, and both tests drop theirs. The second test needs to include `scene_fakes.h`. The first test probably already includes it, but I'll check that. I'm keeping the behaviour as it is: a missing file still yields an empty string. Existing tests covering sample files should keep passing unchanged.